The admin pages need to show times in a configurable time zone and use a configurable recent window for each school. Operators want to set the zone, the window length and a resolver list when starting the server. The admin side also needs a help page, and all of it should draw on one shared view configuration rather than hard-coded values.

Today AdminSettings carries only login settings: thread count, queue depth per thread and throttle table size. The router builds its pages from the record store, the request and the user alone, so nothing about how pages are rendered can be configured. I want the server's startup code to build a ViewContext once and hand it to AdminSettings as a shared_ptr to const. That lets the router keep it for the life of the router, and probably lets the notification sender share the same instance. A plain value copy would mean duplicating the time-zone and resolver tables.

I'll default the field to null and have AdminRouter substitute defaultViewContext() in that case, so tests and existing callers that never set it keep working. This header needs the memory and view_context includes. The page and data API functions other than pageNotFound take the context by reference. A test should check that a router built with null view renders pages the same as one built with the default context.